The Player's helpers that map logical coordinates to device pixels have one-letter names, `T` and `TRect`, so every call site in the record handlers is hard to read. They should get descriptive names and a short comment on what they map through, so the drawing code reads plainly.

`Update` builds `full_` by composing the world transform, the page mapping and `frame_`. `T` applies `full_` to a point and clamps the result. `TRect` maps all four corners and takes their min and max, which gives the device-space bounding box even when the mapping flips an axis. The behaviour is correct. The problem is that the names say nothing at call sites such as `EllipsePath`'s bezier chains or the blit handlers, and in the header a reader cannot tell them apart from the mapping state nearby. I'll rename them to `ToDevice` and `ToDeviceRect` and add a comment saying the mapping covers world, page and frame.

This is a pure rename with no change in behaviour, so every caller has to be updated together: `Points`, `Beziers`, `ArcRecord`, `EllipsePath`, the blit, blend and DIB handlers, and both text records. I'll check that no other call to the old names is left anywhere in the project. Rendering output should stay the same, so the existing playback tests are enough, and no new test is needed.